Node allocation for scanned trees has become harder to reason about than it is worth. Every node and its shared-pointer counts come from a process-wide pool. Its chunks are never given back, so the memory of a released scan stays with the process. One mutex guards every node made or released, and address-sanitizer builds take a different allocation path from release builds. Nodes should come from the ordinary allocator again, at its 128-byte chunk size. Releasing a deep tree should stay non-recursive, keep survivors' paths valid, and be easy to follow. The memory notes in the header should match.

Today every node is created through `newNode`. It uses `std::allocate_shared` with a `NodeAllocator`, which hands the single 120-byte block (node plus counts) to `NodePool`. That pool carves blocks from 64 KiB chunks under one mutex and keeps a free list. It never frees a chunk, and the pool itself is deliberately leaked. Under the address sanitizer, a macro switches `newNode` to plain `std::make_shared`. This means the allocation path that sanitizer runs check is not the one that ships.

I want nodes made with `std::make_shared<FSNode>` in `make`, `makeChild`, `makeUnattachedChild` and `makeLump`. `NodePool`, `NodeAllocator`, the `VESSORA_PLAIN_NODE_BLOCKS` switch and `newNode` all go away, along with the `<cstddef>` and `<new>` includes they alone needed. The cost is known: a 120-byte request lands in the allocator's 128-byte chunk. That is the same chunk an 88-byte node would get, so one more byte of node would cost 16, not 8. The header's memory note has to say exactly that, and it should no longer mention a pool. In return, memory freed with a scan goes back to the allocator and every thread stops serialising on one lock. A node released during process exit is just an ordinary shared-pointer release. A smaller pool or a per-thread pool would still keep the retention and the separate sanitizer path, so I drop the pool entirely.

The destructor is the other piece. It now walks depth first with a `Level` stack of node and index. It detaches children whose `use_count()` is above one and descends only into held-once children that have children of their own. It clears a node's `children_` when its index runs out. That keeps one entry per level. It is also fiddly: it holds a reference to `levels.back()` across a `push_back`, it indexes into `children_` while `detachChild` runs, and the empty-children shortcut is one more branch to get right.

I'll replace it with a two-phase version. First I collect the dying nodes into a vector, breadth first from `this`. For each child, a `use_count()` of 1 means it dies with us and goes on the list; otherwise `detachChild` gives it its own path. At that point every ancestor is still alive, because nothing has been cleared yet. Second, I clear `children_` from the back of the list forward. Every node sits after its parent in that list, so a node's children are emptied before the node itself is dropped. When its count reaches zero, its destructor sees empty `children_` and returns at once, and there is no recursion. Leaf children are also collected, which costs a pointer each but keeps the rule uniform. The trade is one pointer per dying node instead of one entry per level. Against 128-byte nodes that is a modest, short-lived cost at release time, and I accept it for code that is plain to read.

Edge cases: the `children_.empty()` early return stays, so leaves skip the vector entirely. A survivor stays in its parent's `children_` until the clear, and its other owner keeps it alive with its detached path. Lumps and unattached children go through the same path. I should still look at `detachChild` to confirm it doesn't reshape `children_` during the range loop.

Tests should pin these down: releasing a very deep single chain finishes without stack overflow; a grandchild held elsewhere keeps its full path after the root is released, and its parent pointer no longer dangles; releasing a wide tree destroys every node. Because sanitizer builds now run the shipped allocation, a use-after-release in those tests will be caught directly.